When the race point register file is damaged, the race points list in the main window shows up empty. That looks exactly like a register with no points. The user should be told the file cannot be read, and the file must stay untouched.

Today RacePointsAnzeigen calls FillList with the lines from RacePointListLines and no placeholder text. If racepo.dat is unreadable, for example a count of 98 followed by a single short record, the list simply comes up empty. Nothing warns the user. An empty list reads as "no race points", which is misleading, and it invites edits to a register we must not overwrite. I want RacePointListLines to report a problem string. When there is a problem, FillList shows the shipped "txtRacePointsUnreadable" line in a disabled list, and a critical message box titled with the race points menu caption gives the problem text, which should name racepo.dat.

A file of no bytes is different. It should still count as an empty register and get its 98 empty slots, so only real damage gets this treatment. The main-window test writes the broken bytes and opens mnuRacePointsShow. It checks for a single disabled list item with the unreadable text, exactly one shown message that mentions racepo.dat, and the file's bytes unchanged afterwards.